Two event-log windows lay out their columns badly. When a new user opens the OutBox for the first time, while it is still empty, and closes it, the next opening over real sends cuts the dates, connections, errors and modes short, or leaves an empty strip at the right. The InBox cuts its Received date and its Remote ID, even though the Subject beside them could give up room. Every column with short or fixed-form text should show its text in full. Free text should take what is left, so that together the columns fill the window exactly.

Today each column of a log family carries a header, a default width, the name of its stored setting and a date-key flag, and nothing more. Nothing says what kind of text the column holds. The fitting step only knows which widths came from the store and which are defaults. The unit test I'm adding around FitLogColumns says that free-text columns need not lead, which hints that the current fitting treats the first columns as the ones that stretch. For the OutBox that works, because Recipient, Fax Number and Subject come first. For the InBox it does not: the leading columns are Received (a fixed "yyyy-mm-dd hh:mm") and Remote ID, so they get squeezed, and the Subject is the only true free-text column.

The OutBox problem has a different cause. When it is opened empty, the short columns have no rows to measure, so whatever width they get is probably fitted to their headers alone. I suspect that width then gets written back as if it were the user's, so the next opening with fifty sends reads it from the store and never refits. The cure has two parts. First, date columns must be sized from their form, not from rows: LogColumnFormTexts gives the texts of the form at the user's formats, one in each half of the day, so an empty list still measures them whole. Second, the stored flag changes meaning to "the user's width", whether it came from the store or the user sized it by hand, and only those widths are written back. A width the window fitted is never written back.

I'm adding a LogColumnText to each LogColumn rather than reusing the column's position or the date_key flag. The InBox's Received is not a date key, but it has a fixed form, so position and date_key together cannot say which column stretches. The kinds are kFree, kShort, kDateTime and kReceived. FitLogColumns then takes a per-column free mask. A column the user sized is passed as short text wanting his width, so it keeps that width exactly, and the rest of the space goes to the free columns.

Edge cases for the fitter. When the window is too narrow for the Subject's default, the Subject keeps its default and the list scrolls. When the window is wide enough for every text, the spare width goes to the Subject. With several free columns, the lack of the first is covered first, then the rest is shared by their defaults, and the rounding remainder goes to the first. The OutBox case with Fax Number fixed at 70 pins this down. I also need the const Layout() accessor, so that code reading the layout from a const core can see the stored flags. All three families' column tables get the new field.

The desktop tests are what confirm the user-visible result. In the OutBox test, the box is opened once with zero sends and once with fifty, in the same run. Each time it asserts that columns 3 through 8 are at least as wide as their text needs, using a NeededWidth helper from support/list_columns.h. It also asserts that the widths sum exactly to the viewport. The InBox test builds forty receives with mixed remote IDs, long subjects, failures and read flags. It requires every column except Subject to meet its needed width, requires the sum to equal the viewport, and requires the horizontal scrollbar maximum to be 0.

Finally, the header comment of the test file gets a sentence for the two new guarantees. Pictures are taken at each step for review when the screenshot directory is set.